Opening the map on a game file that is damaged, for example a turn cut short on disk, is not handled gracefully today: the read error escapes plan loading. The map should instead tell the user the file cannot be read and show an empty map, as it already does for other unreadable turns.

Right now ChargerPlan calls LireTour and treats a false return as failure. In that case it zeroes tour_ and shows an empty map, and the comment there says the store has already told the user why. A file that is truncated partway through a turn probably takes a different path: the store throws a RunTimeError rather than returning false, and nothing in ChargerPlan catches it, so the exception leaves plan loading.

I'll wrap the LireTour call in a try block, with lu starting out false. On RunTimeError I'll pass e.what() to ShowMessage and let the existing !lu branch do the reset it already does. That way the damaged-file case goes through the same cleanup as the existing failure case, and there's no second reset path. I'm catching only RunTimeError, because that is the error I expect from a read that runs short. Any other exception should still propagate.

For the test, I'll write a one-world game and resize the file with std::filesystem::resize_file to 20000 bytes so the turn is cut short. Then I'll check that ChargerPlan returns false, that a message was recorded, that MondesPlaces() is empty, and that Largeur() is 0.